When an index is built with the Unicode text model and then opened again, its alphabet comes back as the plain Windows-1252 folded one. UTF-8 words and requests are then folded and broken as single bytes and no longer match what was indexed. A reopened Unicode index should behave like a freshly built one.

In settleAfterRead, after the options file is applied to header_, I always set alphabet_ from base_.foldedFor with the case and accent flags. That alphabet treats bytes from 0x80 on by the Windows-1252 tables, so lead and continuation bytes get their own types and case and accent maps. translateWord and translateRequest also stay on the byte-map path. For an index whose header says unicode, that mangles UTF-8 words. The fix is to choose by header_.unicode: use base_.unicodeFor with the same two flags when it is set, and foldedFor otherwise. unicodeFor keeps the ASCII types and hyphen mode of base_, so nothing else in the alphabet setup needs to change.

This has to happen here, after applyFile, because the options file can change the case and accent flags. The docRoot and index-name handling stays as it is. I still need to check that header_.unicode is actually read from the header file before this point. A test should reopen a Unicode index, once case-blind and accent-blind and once case-sensitive, and check that an accented or non-Latin request still finds the documents it found before the reopen.